The template variable editors still carry opaque class names: TPTextView, TPImageView, TPFileView, TPDateView, TPArrayView, TPArrayView2, TPCheckboxView and TPPopupButtonView. Nothing in these names says what each one edits, so "ArrayView2" tells a reader nothing about key/value lists. The rest of the codebase is moving to descriptive names such as TextEditorView, FolderView and ColumnBrowser. The variable views should get names that say what kind of variable each one edits. Behaviour must not change: the type strings stored in templates ("Array", "Array2", "PopupButton" and the others) still have to map to the same editors.

The factory in VariableView keeps a static QHash from a type string to a VariableType entry. Each entry is a number plus a lambda that creates the editor widget: "Text" gives TPTextView, "Array2" gives TPArrayView2, "PopupButton" gives TPPopupButtonView, and so on. The file includes one header per view from templates/. The TP prefix and the numbered Array2 are unclear names. They hide the fact that Array edits a plain list and Array2 edits a key/value list, and they clash with the naming used elsewhere, where the editors and tests now use TextEditorView, ImageView and ColumnBrowser.

I will rename the classes and their headers: TextVariableView, ImageVariableView, FileVariableView, DateVariableView, ListVariableView, KeyValueListVariableView, CheckboxVariableView and PopupVariableView. I will update the includes and the constructor lambdas to match. The hash keys stay exactly as they are, because they are the strings persisted in template data. Renaming "Array2" to something clearer would break existing templates, so only the C++ names change. The numeric field in each entry (51, 74, 67, 190, 106, 161, 35, 51) also stays untouched. Whatever it controls, it should not move in a pure rename.

Beyond this file, the header and source files themselves need renaming. Their class declarations, any Q_OBJECT moc output, the build lists, and any other code or tests that refer to the TP names probably need the same treatment; I still need to grep for them. A test should check that each type string still produces a view of the expected class, especially that "Array" and "Array2" go to the list and key/value editors and are not swapped.